The main window misleads the user in several ways. Pressing Start with no unit connected, or just after the unit has gone, still reports "Sent start request". A failed write to the port is never mentioned. When the text log cannot be opened, or the disk fills during a session, the only sign is a status message that the next sample overwrites, so nobody learns how many lines were lost. A unit whose clock restarts mid-session makes the plot jump back. The unit list can be turned to another unit while connected. Odd serial numbers (empty, or with control characters) are shown raw. Each of these should be reported honestly and should last, and should be covered by window tests.

The window tests already drive the window against the simulated unit. They cover the unit list, connecting, the start request, whole sessions and a log folder that cannot be opened. They build the expected header as "#;timestamp;" plus "x;" once per logger channel. Connecting now reads the unit's configuration, which names the channels, so that guess is wrong. I take the header from the shared simulated-unit labels, so the expected text has a single source. The message collection inside logFileCannotBeOpened also becomes a small messagesShown helper, because several new tests need the whole sequence of status messages and not only the last one.

For Start without a unit I check two cases: never connected, and connected then disconnected. The status bar must show exactly one message, "No unit connected: start request not sent". After a quiet period there must be no start request and no log file, and the log-health label must stay hidden. The unit can also vanish before the window notices. For that I unplug it and press Start at once. The status must begin with "Failed to send to the unit: ", then settle on "Disconnected", and "Sent start request" must never appear. The window side probably depends on ComPort raising sendFailed, which is tested in its own file.

The clock restart is a fixed table of samples. The timestamps 5000, 6000, then 100, 1100, 3600 must plot at 0, 1, 1, 2 and 4.5 seconds. So a backward jump continues from the last point instead of going back, and later steps add their deltas. The log, on the other hand, must keep the unit's own timestamps line by line.

The disk-full case is the hardest one to simulate. A read-only folder would break opening, not writing, and a small tmpfs needs privileges. Instead I lower RLIMIT_FSIZE for the process, scoped in an object that restores the old limit on destruction. SIGXFSZ has to be ignored, or the first write past the limit kills the test. The new limit is the log's current size plus 40 bytes, which is less than a full data line. That also exercises the edge case where a partial line could be left behind. The label must appear, must begin with "Log file cannot be written: " and must reach "Lines not written: 5". Meanwhile the ordinary "Received logger data" status messages go on beside it. Once the limit is lifted, the label must read "Log file is written again. Lines not written: N" and keep reading that after Stop. The limit affects the whole process, so the scope is kept as tight as possible.

The strongest check reads the finished log. Every data line must have 2 + 32 + 1 fields, so no line is torn. Sequence numbers may only grow, and the gaps between them must add up exactly to the count on the label. For an unopenable log I extend the existing test. The label must say "Log file could not be opened: " and count at least the header plus every plotted point. After the blocking file is removed, the next session's log must open and the label must hide again.

On the unit list, the connected unit must stay selected as other units come and go, and the list must be disabled until Disconnect. Empty serial numbers must be listed as "(no serial number)". Control characters, and separators such as U+2028, must become U+FFFD, while ordinary non-ASCII characters like "Ä" and emoji are kept.